The host benchmark can already be told to run only its throughput measurement, by passing "throughput" as the second argument after the round count. The keystroke round-trip and reconnect measurements have no such option, so checking either one means sitting through the whole suite. Please let the second argument also select "keystrokes" or "reconnect" on its own. Each should print exactly the same report lines as it does in the full run, so that latency or reconnect and memory regressions can be checked quickly without drifting from the full report.

Right now main reads the second argument into a boolean, throughputOnly, which is true only when the argument is "throughput". In that case it builds a single HostRun in the scratch root, runs throughputRounds, prints through printThroughput and returns. Every other measurement runs only in the full path. In that path the keystroke round-trip report and the reconnect/memory report are written inline in main's printf calls, using the trips and replay values computed earlier.

I want "keystrokes" and "reconnect" to work the same way "throughput" does. If I copied the printf blocks into a new early-exit branch, the two copies of each report would drift apart. So I move each inline block into its own function, printRoundTrips taking RoundTrips and printReconnect taking ReconnectFigures, and call them from both places. The full run ends up calling printRoundTrips(trips) and printReconnect(replay) where the inline code used to be, and its output stays the same. printThroughput already follows this pattern, so the approach is not new to the file.

The new functions depend on percentile and mib. Those are currently defined after printThroughput, which is also where the new functions go. I move both helpers above printThroughput so they are declared before they are used. Their bodies stay the same. printReconnect also reads reconnectSessions and seconds, which are file-level and already used there, so they should resolve.

In main, I replace the boolean with a string named only: the second argument if present, otherwise empty. Any non-empty value takes the early path. It builds one HostRun, dispatches with plain equality checks, and returns 0. The single-measurement runs wrap the measurement in underLoad with the same label they probably have in the full run, "keystrokes" or "reconnect". The lambdas call measureRoundTrips(run) and reconnect(run, data). underLoad has to return the lambda's value for this to compile. Its existing use with "wire encoding" passes a lambda that captures nothing, so I still need to check that underLoad forwards a return type. I also want to confirm that the full run calls these measurements with the same arguments. If it uses a separate HostRun, numbers from the single mode could differ slightly, and that is acceptable.

One edge case is an unrecognised argument. It still creates a HostRun, prints nothing and exits 0, the same as the old code did for a typo except that the old code fell through to the full run. I accept that rather than add an error path, since this is a developer bench tool. The header line with load average and rounds is printed before the branch, so single modes keep it. The keystroke mode ignores the rounds count, which is fine because round trips are sampled inside measureRoundTrips.

For checking, I would run the benchmark with no second argument and confirm that the keystroke and reconnect lines match the previous format, including the tmux line when tmux is present and its absence otherwise. Then I would run the "keystrokes" and "reconnect" modes and confirm each prints only the header plus its own lines. I would also confirm that "throughput" still behaves as before. The ratio printed in printRoundTrips divides by the bare median, so the bare samples must be non-empty in the single mode too, as they are in the full run.